RTF documents that use a Mac font (\fcharset77) import with the wrong characters. Mac Roman bytes such as \'8a ("ä") and \'a5 (a bullet) come out garbled. This happens with and without Unicode mode. They should decode as Mac Roman, and the style should report that code page.

CharsetToCodePage maps RTF charset 77 to the value 2. That is not a real Windows code page, so bytes written under a \fcharset77 font are probably decoded with some fallback and not as Mac Roman. Mac Roman is code page 10000. I will return 10000 for charset 77, with a short comment. I am not adding a special case in the reader's byte path. The code page from this function is probably what the style stores and what the later decoding uses, so fixing the mapping should fix every consumer at once. I still need to check that nothing else compares against the old value 2.

The test should import a font table with \fcharset77, write \'8a\'a5, and expect UTF-8 "ä" followed by "•". It should run under both rpruNoUnicode and rpruOnlyUnicode, because the text can stay as bytes in one mode and become Unicode in the other. It should also assert that GetStyleCodePage returns 10000 for the first item's style.